Tests of the app window can show it in another state, focus it, and move it to a monitor of another DPI. They cannot make the system end the session at a logoff, so nothing checks how the window answers. A test should be able to put the window `main` through a session end, or a cancelled one. The test should then see whether the window agreed and which calls followed.

The test standin's window file drives `main` through real Win32 calls on the UI thread, using `with_main_window` and `SendMessageW`. `send_dpi_changed` is the latest example. I am adding a session-end driver in the same style. The window procedure is gaining cases for WM_QUERYENDSESSION, which answers TRUE, and for WM_ENDSESSION, which calls `end_program` when wparam is not FALSE. I want the sequence to match what the system does at a logoff. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, and it sends WM_ENDSESSION only if the window agreed. Sending WM_ENDSESSION on its own would skip that gate.

The request takes an optional `ending`, which defaults to true. This lets a test send WM_ENDSESSION with FALSE, the case where another window refused and the session goes on. The reply carries both `agreed` and `ending`. The route `/window/end-session` and its declaration in the header change with this. Tests should pin down two things. With ending true, the window agrees and the program-end calls appear. With ending false, nothing ends and the window stays.